The open command maps a regular mail file in place while reading it. If something else shortens that file during the read, the run can fail badly instead of reporting an error. Open should read its input in a way that another process changing the file cannot cut short.

Today RunOpen takes one of two paths. For a named input that is not a standard stream and that IsMailFile accepts, it calls TakeMailFile. That opens the path and, if it is a regular file, passes the descriptor in MailSource so the mail reader maps the file rather than copying it. Every other input goes through ReadWholeInput. Mapping is only sound for a file the tool alone holds, such as its own unnamed copy. The user's file can be truncated by anyone while it is mapped. So I want RunOpen to always read the input whole into mail and build a const MailSource that points only at the text.

That leaves TakeMailFile, and the OpenRegularFile helper it uses, with probably no callers. I would remove both along with the declaration, but first I need to check the other commands. I also need to reword the MailSource comment so it says only the tool's own copy is ever mapped. ReadWholeInput needs the ToolInput header included here. The cost is memory for very large mails, which is acceptable here. Tests should pin down that opening a mail file, a bare message and the standard input all give the same output as before.